Text in the PDF export is drawn one character at a time, each with its own glyph from the embedded TrueType fonts. That is fine for Latin and Cyrillic, but it breaks scripts that need shaping. Arabic letters lose their joined forms, Hebrew and Arabic appear in logical rather than visual order, and combining marks and ligatures are not placed properly. The exported PDF should draw these scripts correctly, laid out right to left where the text calls for it. Its text layer should still read back as the original text when copied or extracted. Control characters should also show as something visible.

Today the font set answers one question: given a standard font base and a code point, Glyph returns the font number, a two-byte code and an advance in thousandths of the font size. It takes the first installed face, in fontconfig's order, that has the character, and falls back to a missing-glyph code otherwise. Codes are handed out per character as they first appear, so each CID maps to exactly one character in ToUnicode. That model cannot express shaping. A ligature is one glyph for several characters. A base letter with marks is several glyphs, some offset. Arabic contextual forms depend on neighbouring characters. Bidirectional text also needs runs reordered. A per-character lookup sees none of this.

So I am splitting the interface. FaceOf picks the face for a character, and FaceHas tests whether a face covers a character, so the caller can extend a run over one face. Shape runs HarfBuzz over a run of the text with the whole string passed as context, so joining at run edges comes out right. It takes an rtl flag and appends glyphs in drawing order, left to right. MissingGlyph keeps the old fallback for characters no face has. Each shaped glyph carries its TGlyph plus advance and x/y offsets, since marks need positioning beyond a plain advance. I could have kept Glyph and shaped inside it, but shaping needs runs, not single code points, so the per-character entry point has to go. Codes now become one per glyph plus the characters it stands for, rather than one per character.

The text layer is the delicate part. For a cluster of several glyphs, only the widest glyph carries the cluster's characters and the others carry none, so extraction does not duplicate text. For a right-to-left glyph that stands for several characters, the ToUnicode entry lists them from right to left, because readers reverse right-to-left glyphs back into logical order and would otherwise scramble the ligature's characters. The same glyph id with different characters must get distinct codes.

Callers elsewhere must change too. TextOutText has to run the bidirectional algorithm, split into face runs, call Shape and emit offsets. It also has to map control characters to the U+2400 pictures, and measuring must agree with what gets drawn. Tests should pin down that Hebrew and Arabic cells extract in logical order, that mixed-direction text keeps its Latin and digits intact, and that control characters and accented Latin survive. Missing characters must still fall back to the box glyph while their text is kept.